Work ahead, such as a player that only prefetches or the opening of the next clip's reader, currently yields only while a single playing frame is being drawn. That is too narrow. A playing picture can still fall behind with no frames ready past the one on screen, and then work ahead competes with it for CPU and causes stutter. Work ahead should instead give way for as long as a playing picture is short of drawn frames. It should stop giving way as soon as that picture is itself waiting on the work.

Today each Job carries a `PlaybackPacing::drawing()` token while the picture is playing or prerolling and not giving way. The token is released when the frame is answered, and `draw` calls `giveWay(60)` only when `givesWay` is set. So pacing counts frames in flight. What matters is whether the picture has enough drawn frames ahead of what it presents. I am replacing the per-job token with one picture-level state that `PlayerCore::updatePacing` recomputes after `settle` in both the answer path and the renderer. A picture counts as short when it is playing or prerolling, not stopping and not giving way, and has fewer than two drawn frames past `presentIndex()`. The two is capped by `lastIndex() - present`, so the end of an item does not leave the picture short forever. `giveWay` takes a pointer to a flag so that waiting ends at once when the waiter stops being work ahead. The prefetch opening uses this flag. It is cleared when the picture takes the prefetched reader, which avoids a deadlock where the picture waits on a reader that is itself waiting on the picture.

The test should pin down several things. Holding the log makes a playing player count as one picture short. Switching to `setGivesWay(true)` drops that count to zero straight away, and switching back restores it. Releasing the log brings the count to zero. After a seek while playing, the picture is short again, and pausing clears it.